The card-file, graph-file and exchange-file reader and the dbf reader each pick a text code page by their own order of checks, so the same texts can end up with different code pages depending on which reader meets them. Every reader should reach one shared decision.

Today `TextCodePage` returns UTF-8 after a byte-order mark, then `tally.Decided(true)`, then the file's named page, then Windows for texts with control characters, and only then asks. `TDbfTable::TellCodePage` follows a different order. It returns UTF-8 whenever `tally.Utf8()` holds, keeps the header's page when the header names one, and otherwise uses `tally.Decided(false)` before asking. The text path never consults `tally.Utf8()` and calls `Decided` with the other argument. So the two readers are probably deciding differently on similar texts.

I'll move the order into one `DecideCodePage` that takes the tally, a small claim (BOM, named page, whether that page overrides the bytes) and an ask callback. For a dbf the header page holds; a card file's "DOSCODE" only applies where the bytes don't decide. The control-character refusal stays inside the text reader's callback. It runs before any question and after the named page, as now.

The header comment needs updating. Tests should cover Windows-1251 capitals followed by a sign, which are well-formed UTF-8 of foreign letters and should still be decided as Windows. Real Latin, Ukrainian and Greek-unit words should still come out as UTF-8.